The record sheet opened from the editor shows no competition marks, even when the session file already holds marking rules and stored marks for that record. Printing a candidate's sheet from the editor should show the marks as they are stored for that record: one row per test and a total row. A test without a stored mark should read "Voto mancante", and a missing total should show a dash. A session without rules, or a record index that has no candidate, should give no mark rows at all. Without this, printed sheets from the editor leave out the results.

The sheet layout already knows how to place a block of marks at the foot of the details; the existing marksAtTheFootOfTheDetails test checks that shpVoti sits below txtGare. What is missing is a way for the editor to get those rows from the session file. I want sheetlayout to give the marks of a stored record, taking the file path and the record index and returning a list of (label, value) pairs ready to feed the existing mark rows. I read through competitionstore rather than working out marks in the editor, so the sheet shows what is saved and not whatever is currently being edited.

The edge cases decide the return value. If the session has no rules, the list is empty, and the block probably does not appear. If rules exist but the record has no marks, each test still gets a row, "Voto mancante", and the total reads an em dash. Index 0 has to return empty. It is not clear to me yet why: it may be outside the candidate numbering, or the base record. I need to check how competitionstore keys its marks before I write it. Values are formatted with the Italian comma: a stored 2475 becomes "24,75", which suggests marks are kept in hundredths. The total repeats the single test.

For the test, I build a file in a TestApp directory. I append two blank TScheda records with sessionwriter and check that record 1 is empty before any rules exist. Then I store rules with one Scritta test named "Scritto", with 3000 and 2100 as the other two values, and store a Presente mark of 2475 for record 2. The test then checks the exact rows for 2, the missing-mark rows for 1, and empty for 0. The test file also needs the sessionwriter and competitionstore headers included.